The cloud client keeps its endpoint (host, port and scheme) in process-wide globals. Start-up sets them once, and every request reads them from there. Because of this, tests have to reset hidden shared state, and two clients can't point at different servers. Each client should carry its own endpoint, taken from the installation's settings at start-up and handed down to whoever needs it. It should never change afterwards.

Right now CCloudClient has no state of its own. SetEndpoint writes three globals in an anonymous namespace: g_host, g_port and g_scheme, with https chosen only for ports 443, 8443 and 10443. Host, Port, Scheme and BaseUrl are static functions that read those globals. Any test that points at a local service has to call SetEndpoint first and then depends on nobody else changing it. This mirrors the global current-account getter, which is also moving onto a Session object. I'll move the endpoint into members set by a constructor taking host and port. The scheme is computed once in that constructor, and OrEmpty keeps a null host as an empty one. The accessors become const, and Host and Scheme return references to the members. Defaulting the members instead of requiring arguments keeps the client default-constructible with no endpoint: empty host, port 0, "http://". A client built that way still works for Post to a full URL, and test fixtures can assign a real client later in SetUp.

Every call site of SetEndpoint and the static accessors has to change. Test fixtures now assign a client. The tree view receives a Session that owns the client, and the MQTT-start hook reads the endpoint through the dialog's current session. The endpoint test should build one client per port and check the scheme and BaseUrl. It should also check that a null host gives "http://:8080/CommonService/".